The save verb can only copy packets out of an existing capture file. Summary and fields can already take packets straight from a network interface with -i, but save cannot, so writing a live capture to disk needs a separate tool first. I want "wsbridge save -i IFACE OUT [FRAMES]" to capture from the interface, honour the usual live options (BPF filter, snap length, duration), and accept -c COUNT to stop after that many packets. It should then save what arrived the same way a file is saved. Mixing up the word order should be refused with a clear usage error.

Today run_save builds its three positional words from settings.file, settings.out and settings.frames. It needs at least FILE and OUT, and it needs FRAMES too unless -Y is given. It refuses OUT '-' on a terminal and treats "all" as the default frame list when only -Y picks the packets. The verb has no interface option, and its one count-like notion is FRAMES, which selects from a capture whose packets are all known. The summary and fields verbs now take the shared live options through CLI_LIVE_OPTIONS and use cli_live_requested() to drop the FILE requirement, so save is the verb left behind.

With -i there is no FILE word, but the argument parser still fills settings.file, settings.out and settings.frames in order. So in live mode the first word is really OUT and the second is FRAMES. Rather than teach the parser a second shape, I'll remap inside run_save. The positional array becomes an empty string for the file, then settings.file as OUT and settings.out as FRAMES. positional_count counts live as one word, so the existing "OUT is '-'" check on positional[1] and the "count == 3 means FRAMES given" rule keep working unchanged. If a third word arrives in live mode, settings.frames is set, and I refuse that with a message saying the words are OUT [FRAMES]. The missing-words check must also accept two words without -Y when live, because OUT alone should mean every packet captured. The missing[] texts stay phrased for files. In live mode the shortest input reaches count 1 only when OUT is missing, which shows "OUT and FRAMES are missing". That is close enough, but it is worth a look.

A live capture needs a stop condition besides Ctrl-C and -a duration, so I'm adding -c COUNT into a new settings.limit that defaults to UINT64_MAX. That default doubles as "not given". For a file, -c makes no sense next to FRAMES, so I reject it unless -i is present rather than invent a meaning.

The existing save path counts frames and resolves open ranges such as "100-" against the capture's frame count, so it needs the capture to be complete. For a live source I'll first drain it with gGetNextPacket until settings.limit packets are read or the read stops. Summary texts are already switched off at that point, so this is only counting. If the loop ends short of the limit on something other than WSB_END, I free the ranges, close the capture and report a capture failure. WSB_OUT_OF_MEMORY falls under that too. After that the normal path runs over the packets already read. I'm probably relying on the live spool behaving like a finished file once drained, and that is worth confirming against the live capture code.

One edge case: if -c 0 were accepted, the loop body never runs and the uninitialised `read` is never examined, because `packets < settings.limit` is false first. Whether CLI_COUNT allows zero still needs a look. The usage string also gains a second line showing the -i form with -f, -s, -a and -c, so help and errors show both shapes.

Tests should cover several cases. "save -i IFACE OUT -c N" should write exactly N packets. "save -i IFACE OUT 2-3" should select from the captured packets. Three words with -i should be refused, and so should -c without -i. "save -i IFACE -" should be refused on a terminal. A file-based save must behave exactly as before, including the FRAMES-missing error without -Y.